A clip opened in compact form keeps its masks as runs. When one of those masks is passed back to a function that takes a mask, the call is rejected today, because only arrays are accepted. Such masks should be accepted directly: painted when a dense mask is needed, and used as they are when runs are needed.

Today `to_mask` goes through `mask_array`, which throws a TypeError unless the argument is array-like. `to_run_mask` always reads a dense plane via `to_plane` and then finds its runs without the lock. A compact mask from the new clip holds its runs already. If the user had to densify it first, every call would pay for a full H x W array, which defeats the compact clip. So at the top of `mask_array` I check `compact_mask_of(obj)` and return `dense_mask(c->runs())`, and in `to_run_mask` I return `c->runs()` directly.

I put the check before the array test so a compact mask never reaches the ndim or leading-axis checks, and `allow_leading_one` does not apply to it. The header comments for both functions need a line saying a CompactMask is accepted. Tests should check two things: a compact mask gives the same result as its dense equivalent in both paths, and a non-array, non-compact object still raises the same TypeError.